Each main-window benchmark (the app picker, the folders page and the full window) builds its own copy of the same process fixture. That fixture is a settings harness, string-table bundle, localization, main queue, Linux symbol images and workspace icons, plus, where used, a folder store and a synthetic folder list. The copies drift apart. Two examples: the full-window benchmark hands `harness.time` where the others use a real main queue, and folder generation is duplicated. The benchmarks should share one fixture so they measure the same setup.

In this file, `Machine` declares its own `testing::SettingsHarness`, `AppSettings&`, `MainBundle` built from `makeStringTableBundle`, `Localization`, `QtMainQueue`, `LinuxSymbolImages` and `LinuxWorkspaceIcons`. That needs seven platform, localization and support includes. The folders-page and main-window benchmarks repeat nearly the same members. Those two also add a `RecordingHelperActions` and a `FolderStore`, each with its own loop to fabricate folders. The main-window bench passes `harness.time` as the queue to `makeMainWindow` and to `MainWindowController`, while the others use a `QtMainQueue`. I'd rather pull all of this into a shared base in the mainwindow bench area. A base struct, `bench::MainWindowBenchProcess`, keeps the existing member names (`harness`, `settings`, `bundle`, `l10n`, `queue`, `symbols`, `icons`, `store`), so each benchmark body stays unchanged. Composition would force edits at every use site.

Here, `Machine` inherits the base, and its constructor still writes the machine file under `harness.home`. Member order matters. Base members are constructed before the derived constructor body runs, so `harness` exists by then, and `settings` still depends on `harness` inside the base. The folders benchmark calls `bench::benchFolders(kFolders, kAppsPerFolder)`, and the main-window one calls `benchFolders(3, 0)` in place of its named Work/Games/Tools folders. Probably only the count matters to that benchmark, but it's worth confirming. The build definitions need a look to be sure each bench target links the new support source. A one-iteration run of each benchmark should still construct and paint without crashing.